The colour-model conversion source and the headers around it (colour spaces, palette text format, palette view) don't follow one layout. Long signatures run past the line width the project wants. Continuation lines are aligned under the opening parenthesis in some places and not others. Empty constructor bodies are written `{}`, and the 12-entry converter tables are packed several per line. I want these files brought into the project's single house style so diffs stay small and reviewers stop commenting on layout. Behaviour, names and signatures must not change at all.

Today the conversion file mixes layouts. The `toModel` and `fromModel` tables list their twelve converters six to a line. `ComponentVector::interpolate`, `rgbaToDoubles`, `fromColorModel` and `paletteFromColorModel` each put their whole signature or return expression on one long line. The one-line bodies for `rgbaFromCmyk` and `rgbaFromHunterLab` are longer than their sibling converters, which still fit. Continuations are aligned under the open parenthesis, and the closing namespace comment has two spaces before `//`. The headers that go with it show the same habits: `{}` for empty constructor bodies in the colour-space structs and in `ComponentVector`, `colorModels{{` with no space, and long parameter lists in `PaletteTextFormat` and `PaletteView` aligned deep under the parenthesis.

None of this is a bug. The cost is noise. Any edit near these lines either keeps the old layout or reflows neighbouring code and drags unrelated lines into review. The fix is to apply one rule set everywhere. Lines wrap at a narrower column limit. Continuations get a plain four-space indent instead of parenthesis alignment. Empty bodies become `{ }`. A brace initialiser gets a space before it. A trailing comment gets a single space before `//`.

For the converter tables I'll put one entry per line. The closing trailing comma is already there, which is the usual signal for a one-per-line layout. The order of these tables matters because both are indexed by ColorModel and have to line up with the rows of `colorModels`. One entry per line makes that order easy to read against the header table, and a future reorder or insertion shows up as one clear line. I'll keep every entry in exactly its current position.

For the short converters I'll only touch the ones that no longer fit. `rgbaFromCmyk` and `rgbaFromHunterLab` become ordinary three-line functions. `rgbaFromHsb`, `rgbaFromLab` and the rest stay on one line because they still fit within the limit. I considered breaking every converter the same way for symmetry, but a line-length rule only acts where a line overflows. Doing more would be hand-tuning that the next formatting pass might undo.

The declarations must change together with their definitions. `interpolate` and `paletteFromColorModel` wrap in the header the same way they do in the source. The colour-space constructors in the other header switch to `{ }` so the whole set reads alike. `PaletteTextFormat` and `PaletteView` get the same continuation-indent treatment in their constructors, `expandEntryFields`, `write` and `setTextFormat`. Other files in the project probably have the same inconsistencies and still need a look so the style is applied evenly, not file by file.

Since the change is whitespace and line breaks only, the real check is that nothing else moves. The tables keep their twelve entries in model order. No identifier, parameter type or default changes. `row` still sends out-of-range models to `CM_RGB`. The existing round-trip tests for each colour model and the palette conversion tests should pass unchanged. If the project has a formatting check, running it over these files should now report nothing. A second formatting pass should leave the files byte-for-byte identical, which shows the layout is stable and not hand-placed.